When usbip ignores the request to stop after its time limit, the wrapper object is left unable to do anything else. A later command on the same object either cannot start, because the old child is still running, or it reads the stuck command's output and reports it as its own. A command that times out should still report failure after its grace period. The next command on that object should then run normally and return only its own output, not leftover text from the stale child.

When a command exceeds its timeout, UsbIpProcess asks the child to terminate and waits up to TerminateWaitMs, which is 30000 ms, before giving up and reporting failure. If the child traps TERM, it is still running when run() returns. The next call to run() then starts on a QProcess whose state() is not NotRunning. That start cannot succeed. Worse, the leftover output, such as "stale", can be taken for the new command's result.

The fix I'm choosing is a guard at the top of run(). If state() is not NotRunning, I call kill() and wait up to a new KillWaitMs of 5000 ms before starting the new command. The other option is to kill straight after the terminate wait runs out in the timeout path. I'd rather clean up at the start of run(), because then every command begins from a known state no matter how the previous one ended. It also leaves the timeout path and its 30 s grace as they are, so a child that does exit on TERM still gets that time.

The test puts a fake usbip script first on PATH. It prints "stale", traps TERM, and execs sleep 120. Given "port", it prints "fresh" and exits. The test calls listRemote with a 200 ms timeout and expects false, with the elapsed time between 30000 and 40000 ms, which shows the grace wait still happens and nothing hangs beyond it. Then listPorts on the same object has to succeed and return exactly "fresh\n". PATH is restored before the checks so a failing assertion doesn't leave it modified.